Filling the dictionary window's grid from a search result takes far too long and uses far too much memory on large results. Every row is copied into the grid one cell at a time, so a result of a million rows stalls the window and can run into the grid's cell limit. The grid should show a result of any size almost at once, and cost only what is on screen. Everything else must behave as before: reading a cell gives the same text, cells can still be set, and changing Rows or Cols has the same effect.

Today FillGrid resets the grid to one row, moves to the first record and walks to the end. For each record it calls setRows(counter + 1) and then setTextMatrix for every field up to lastColumn, taking strings as they are and converting anything that is not Null. The grid keeps every cell in cells_, a flat vector of rows_ times cols_ entries, and checkSize guards that product against MaxCells. So the cost grows with the whole result, not with what the view draws. A million rows means a million resizes and several million QStrings, all made before the user sees anything.

The cause is that the grid can only hold cells, not point at them. The result already has its rows, so copying them is wasted work. Raising MaxCells or batching the copy would only delay the problem. I want the grid to accept a row source it asks from. It would be a small interface with rowCount() and text(row, col), shown as rows 1 to count in columns 0 to cols - 1. Rows are read only when drawn or read through TextMatrix. The model's data path already goes through one place, so it can use a cellAt helper that picks between held cells and the source.

The hard part is keeping the semantics "as if every cell had been set". While rows are shown, cells_ holds only the header row. Cells set below the header go into a hash keyed on row and column, and that hash wins over the source. Cutting Rows back lowers the shown count for good and drops edits past the new end. Growing Rows again then gives empty rows, just as resize does for held cells. Cutting Cols clamps the shown columns and drops edits beyond them, so a column that comes back is empty. Going back to one row, or showing an empty source, unbinds: the source is released and any remaining edits become held cells again. A source column beyond the requested cols reads empty. A count that is negative or equal to the int maximum is rejected, because rows_ is count + 1.

FillGrid then becomes a thin wrapper. It wraps the recordset's rows in a GridRows whose text() probably maps Null to empty through rs::textOf. It also returns empty when the file can no longer give a row, since a draw must not throw. A field with no column of its own must still fail as before, so a TextMatrix read at lastColumn raises the grid's range error. A RecordCount at or past the int maximum raises the out-of-memory error rather than wrapping. The recordset was left at its end by the old walk, so MoveLast followed by MoveNext keeps that state for callers that rely on it.

Other code that reaches into cells_ directly would need a look. Anything that assumes cells_ covers every row while a source is shown would be wrong.

The tests should pin down the behaviour on two sides. The first checks the semantics. It shows six rows over a grid with an existing header and old rows, and checks that the header survives, that old rows are gone, and that column 3 reads empty with row 7 out of range. It then checks edits on top, that shrinking and regrowing drops shown rows and edits for good, that a Cols round trip clears an edit but keeps shown text, and what the model reports, including the vertical header from column 0. Finally it checks that falling back to the header row releases the source while set cells still work. The second shows a million counted rows in a small window and checks that painting asks fewer than 2000 times. It checks the same after scrollToBottom, with the bottom row at index 999,999.